Two raster records in EMF playback come out wrong or not at all. When a StretchDIBits-style record names a source rectangle inside a bottom-up bitmap, the rectangle should be measured from the bitmap's lower-left corner, as GDI does; for top-down bitmaps it stays measured from the upper-left. PlgBlt records, which lay a bitmap onto a parallelogram through an optional monochrome mask, should also be drawn. Without these fixes, cropped sprites show the wrong region and rotated or skewed images are missing. The pixel budget must still refuse oversized bitmaps before decoding them.

The blit path decodes a DIB into an image and copies a source box out of it into a destination box mapped through the DC. That decoded image is in top-down order whatever the header's height sign says. So if the source y from the record is used against it unchanged, a bottom-up bitmap gives the wrong rows. Windows defines the source origin of a bottom-up DIB at its lower-left corner. For a two-row bitmap, asking for the box at (1, 0) of size one should give the lower-right pixel. I will flip the source y as height minus y minus source height, and only when the header's height is positive. A negative height (top-down) keeps the upper-left origin.

The test pins both halves with one set of bytes. A 2×2 bitmap is stored with the same rows twice, once with a positive header height and once with a negative one. The same source box lands on black in both cases, because reading the bytes the other way up moves black to the top row. That keeps the test from passing by accident if the flip is applied always or never.

EMR_PLGBLT, record 79, needs its own handler. It carries bounds, then three destination points: where the source's upper-left, upper-right and lower-left corners go. Next come the source rectangle, the source transform, a background colour, and the source bitmap's offsets and sizes. Last come the mask's position and its offsets and sizes. I will build an affine map from the source rectangle to those three points, composed with the current world and page mapping. The source is painted through it, and only where the mask bit is set. If the mask is absent, the whole parallelogram is painted. A mask that is smaller than the source or does not decode should probably mean nothing is drawn, rather than drawing the source unmasked. The test uses a two-pixel source and a one-bit mask that keeps only the first pixel, on a green canvas. It checks that exactly one red pixel lands and the masked blue one does not.

The budget test needs attention too. Its comment says the refusal happens before any pixel is decoded. But with a 2×2 destination under the default stretch mode, the stretch cost may be what trips the limit, not the decode price. Once I price stretching by mode, averaging modes cost more, so the old test could pass for the wrong reason. I will set stretchMode to 3 (COLORONCOLOR) and draw to one pixel. Then the stretch costs almost nothing, and the 10,000,000 limit can only be exceeded by the million-pixel decode. The follow-up draw without a limit must still succeed.

I still need to check that the mask and source offsets are validated against the record size, the same way the other blits' carried bitmaps are. The PlgBlt path should also go through the same pricing before decoding, so both bitmaps are counted.